Right-clicking on a chart's scale shows the chart's own context menu, even when that scale has a popup menu of its own. The menu of the part under the pointer should show instead, and choosing an item from it should still run that item.

TControl::DispatchContextPopup always shows m_popupMenu. TControlWidget::ShowPopupMenu queues each item's action, and when it fires it checks that m_control->PopupMenu() is still the menu shown before it looks up the item. Once a control can show a different menu depending on where it was clicked, that check fails for a scale's menu and the click silently does nothing. So I add a virtual PopupMenuAt(mousePos) on TControl that returns the plain PopupMenu by default. TCustomGrafon overrides it using ScaleHitTest, and DispatchContextPopup uses it. The widget's lambda also has to capture `at` and compare against PopupMenuAt(at).

I re-evaluate the lookup rather than just trusting the menu pointer. That keeps the guard against a menu the control dropped while the event loop ran. The cost is that a scale or its menu changing in between means the item is skipped, and that is fine. A test should right-click a scale that has a menu, pick an item, and assert its OnClick runs. It should also cover a scale without a menu, where the chart's menu is still used.